In the message box, the Yes and No buttons carry underlined letters: "是(&Y)" and "否(&N)". Today those letters answer the box only as Alt shortcuts. Users coming from the original program expect to answer by typing Y or N plainly, with or without Shift or Caps Lock. The box should accept Y and N typed plain, with Shift, or with Alt. No other letter should answer it, and a box without those buttons, such as OK or OK/Cancel, should ignore letters entirely. This applies both to the calvex MsgBox entry and to the programs' message box.

The dialog class CDlgMsg builds its buttons with mnemonic text, so Qt gives each button a shortcut that fires only with Alt. A bare keypress goes to QDialog::keyPressEvent, which handles Esc as reject (button 2) and Enter as the default button, and does nothing for letters. I plan to override keyPressEvent. When Alt, Control and Meta are all absent, I walk ok_, no_ and cancel_ and click the first visible button whose shortcut's first key matches the event's key. Otherwise I fall through to the base class. Qt reports the same key for a letter whether Shift or Caps Lock is on, so both count as plain. Alt presses still reach the existing shortcut machinery. Reading the letter from button->shortcut() is better than hard-coding Y and N, because it follows whatever text each type gives its buttons. The visibility check keeps hidden buttons from answering, for example in an OK-only box.

Control and Meta stay excluded so that shortcut chords aren't mistaken for answers. Any unmatched key still goes to QDialog, so Esc and Enter keep working.

The tests share a helper header listing letter keys with their modifiers, plus a function that types a key on the box and reports whether it answered. In both test files, for each box type and each key, I assert that Y or N answers exactly when the type has those buttons. Yes must return 1 and No must return 7. Every other key must leave the box open, so the test closes it with Esc and checks the Esc answer for that type. Since the new header lives in a wedm::testing namespace, references to gtest's namespace in the test application helper need the :: prefix.